The page bridge carries every command call through a script message handler with replies, and this has three problems. The application keeps up to a fixed number of unanswered replies for each web view whose messages lack the page's key. The cap on body bytes in progress applies per page, so several windows of one origin can each fill it. A body longer than its command accepts still takes a place in the call queue, and the page learns nothing from the refusal. Calls should arrive as messages from the page module, the cap should be shared by an origin across all its windows, and oversized bodies should be refused at once with the bound reported back.

Today I register `zorvaInvoke` as a script message handler with reply on the user content manager. I tell calls apart by the JSC value's kind: a string is a call, and an object with a `hello` property is the hello. Anything else that fails gets its `WebKitScriptMessageReply` ref'd into `dropped_replies` and is never answered. That list is capped at `kMaxDroppedReplies` per web view, so the application itself holds pages' unanswered replies. The `Responder` also has to own a `JSCContext` only to build answer strings, and its destructor posts an unref back to the main thread.

I am moving the transport to WebKit user messages that the page module in the web process sends on the web view's `user-message-received`. The call arrives as a bytestring variant. I borrow its bytes without a copy and keep the variant referenced for as long as a blocking read needs them. The hello becomes the one-byte text "h". When a message has no key, its parameters are not a bytestring, or the view is gone, I send a short "dropped" reply. The module then leaves the page's promise unanswered, and nothing is kept on this side. `install_page_bridge` stops registering the handler, and connecting to the view becomes a separate step. The window code probably needs to call it once the view exists, which still needs a look. The lifecycle test that counts the view's handlers should now expect `user-message-received` and no longer expect the content manager signal.

Answers go out as a string variant built over the JSON text itself, and the destroy notify frees it. A variant string must be valid UTF-8 with no inner NUL. `reject` and the new bound refusal dump with the replacement error handler, so they meet that. I should confirm that `resolve` and the destructor's fallback do the same. `send` still takes the reply under the mutex so that only the first answer goes out, and it unrefs the message after replying on the main thread.

The body cap was a per-queue atomic, so each web view had its own `kMaxPageBodyBytes`. I would rather key it by origin than by window group, because the origin is what the access check already judges. The key is "local" for the app's own pages, and scheme, host and known-default port for URLs that have a host. An opaque origin is keyed by its address, so it counts as a party of its own. A main-thread map of weak pointers hands every queue of that origin the same counter. Expired entries are pruned on each lookup, so the map does not grow with origins that are gone. The queue refreshes the counter whenever the page's address changes, together with the parsed origin.

For oversized bodies, a body whose length is past `max_text` used to skip `hold` and was then queued and read synchronously only to be refused. Now I refuse it before it enters the queue. I still run `read_body` to get the reader's error text, which costs little because the reader refuses on length alone. The answer carries `bound`, which is the smaller of the command's `max_bytes` and `kMaxBodyBytes`, so the page's bridge can refuse longer bodies before sending them. Every body that is queued is now held against the origin's counter. That removes the old `body.size() > max_text` branch from the synchronous-read condition.

The test should open a second window of the same embedded page. The first window holds two 12 MiB calls unanswered. The second window's 12 MiB call must then be refused at once with the "in progress" error, and it must go through after the held calls are answered. A further check should confirm that an oversized body gets an answer carrying `bound`.